The spectrogram picture for a checked track only covers about the first 12 seconds of audio. Everything after that is missing, because sox is fed through a pipe and cannot know how long the stream is. The picture should cover the track up to the seam and spread it across the full image width. That way a whole track, including its later parts, can be inspected visually.

At present SpectrogramWriter starts sox reading raw 32-bit float stereo from standard input and runs the spectrogram effect with a fixed width and height. It does not say how long the audio is. On a pipe, sox has no length to fit the width, so it falls back to drawing 100 pixels per second. The picture therefore shows only the first 12 s. The fix is to pass the duration with the spectrogram effect's -d option. Once sox knows the span, it scales time to fill the -x width. The alternative of leaving the duration out and raising the width would make the image size depend on track length and still be wrong in general.

The constructor gains a `seconds` parameter, and the header declaration and its comment change with it. In Measure the caller passes seam divided by kRenderRate. It does not pass the total, which also includes the after-seam tail, so the tail beyond the seam probably falls off the right edge. I clamp the value to at least 0.1 with std::max, which brings in <algorithm>, so a zero or negative length never reaches sox as an invalid duration. std::to_string gives six decimals, which sox should accept. A test should check that a track longer than 12 s yields a picture whose content reaches the end of the time axis, and that a very short or empty track still produces a picture.